The test helpers for host folders and configuration are split across separate, overlapping utilities. Tests that need "no configuration file" pass `std::nullopt` to `HostFolder`. Others build temp dirs and config files by hand. I want one consistent helper set under the test support folder, so configuration-less tests read clearly and stay uniform.

Right now this trace test includes "HostFolder.h" and pulls `TraceFilesLock` from it. For the failed-construction case it builds `HostFolder withoutConfiguration(std::nullopt)`, meaning "a host folder, but with no settings written". That overloads `HostFolder` with a second meaning, an empty working directory. The same pattern shows up in the object-interface and exports tests. Those exports tests also call a free `HostSettings()` to rebuild the defaults. Unit tests elsewhere combine `TempDir`, `ScopedCurrentDir` and `WriteFile(... ConfigurationText(...))` by hand, and some use a separate `WorkFolder`.

My plan is to move `HostFolder` into "support/HostFolder.h". I'll add a `WorkingFolder` that switches to a fresh current directory and can write a configuration on request, and `HostFolder` builds on it by writing the configuration. `TraceFilesLock` is unrelated to folders, so it moves to its own "TraceFilesLock.h", which this file now has to include. Here the test then just holds a `const WorkingFolder`. It must still show that construction fails, that `LastError` is set, and that the arguments trace is still left behind.